Today, starting the program a second time while it is already open launches a full second copy on the same data folder. The two copies then write over each other's saved changes. A second start should instead bring the window that is already open to the front and then quietly end. If the open copy does not answer, the user should get a plain message saying the program is already open.

Right now startup::wire resolves the data folder and then goes straight to opening the user data store and wiring every service. Nothing stops a second process from doing the same on the same folder. The natural place for the check is just after the folder is resolved and before anything in it is read or written. To keep it testable, I am adding a pointer to a single-instance service in Environment. Environment::program() sets it to the shared one, a null pointer skips the check, and tests can pass their own. wire already reports failures by throwing, but folding this case into StartupError would lose a distinction the caller needs. "The other copy was told to come forward" means exit quietly, while "nobody answered" means show a message. So I am adding a separate AlreadyRunning exception that carries a told flag and a user-facing message, and I am updating the wire comment to match.

The caller has to catch it. When told is set, it exits with code 0. Otherwise it shows the failure message. The running window also needs to react to the raise request, un-minimising the window without dropping full screen. The test should pin down three things. A second claim on a held folder throws with told set. The user data store is never opened. The first copy receives one raise request. A lock held by a copy that does not listen should end without told being set.